The headless summary printed after a run does not say whether the attempt used the play aids, or what hint was last given. Tests and tools that check aided play cannot see either one. The summary should report both next to the existing save and records fields.

The headless summary hook in InstallHeadlessSummary builds a text block of name=value lines. Most come from number(), and a few are appended directly, such as save= from LastSaveNotice(). The play aids now exist in play_aids.h. The play loop starts them per attempt with AidsAttemptStart, draws them, and reads their keys. RecordsAtFinish stores aid marks with AttemptAided(). None of this state reaches the headless output, so a scripted run can't tell whether a finish counted as aided, or which hint the player saw.

I'll include play_aids.h. I'll add an "aided" field through number(), as 1 or 0 from AttemptAided(). I'll add a "hint" line built from LastHint() the same way save= is built, since the hint is text and not a number. I'm putting both before save= so related play state stays grouped. If the hint text can hold a newline it would break the line format, which needs a look. A test should run a headless attempt with and without an aid and check aided=1 against aided=0. It should also check that hint= is present, and is empty or holds the expected text.